The model's normalisation code does more than compute. It prints its diagnostic lines and the empty-rectangle reason to a console, and it writes the density map to a file, gated by a 'y'/'n' character. Every entry point also takes a long run of loose float parameters that is repeated across the normalisation, hysteresis and ZFC/FC code, which makes swapped arguments easy to miss. I want the model to compute and return values only, with the driver owning all output and file writing. The map must still be produced alongside the sums, and the output must stay the same.

Today the header offers several layers for one job. startNormalisation takes Tc, mu0, Gamma, ha, sigmac0 and sigmai0 one by one. evaluateNormalisation takes a FILE* plus about fifteen floats and the PDF shape. normaliseDensity wraps all of that with a Console, the Calculate_PDF character and an optional countedNodes out-pointer, and returns a bare double. printNormalisation and writeDensityMap sit next to them. So the model includes cstdio and model/console.h, and it decides when to print and when the map gets written.

The cause is that I/O and parameter plumbing have grown into the kernel. Each caller unpacks the same fields from its own parameter set, and the hysteresis and ZFC/FC paths repeat the same pattern. I will pass one const ModelParameters& plus the things that really vary per call: m, T and Ha_max. I keep m separate because the loop supplies it on its own, as evaluateLoop now does. The density parameters then come from densityAt(p, T) and no longer from a hand-built DensityParameters.

For the map, the obvious move is to keep the FILE* and only move the formatting function into the driver. That still leaves the model holding a file handle. The other option, returning the rectangle's rows as a vector, costs memory for the whole grid, and the map is meant to be written beside the sums rather than after them. So evaluateNormalisation will take an optional task that receives the rectangle's nodes: the density table, both axes, and the column and row runs. The sums and the map then use the same nodes, and the model never sees a file. writeDensityMap moves to the driver and takes those nodes. Its errno is captured by the caller's closure, which is how loopWithMap fills mapWriteError. A null task replaces Calculate_PDF != 'y'.

There are edge cases. The nodes struct holds references to the table and axes, so they are valid only during the call, and a task must not keep them. With no node inside the rectangle (m < 3 on an unrefined axis, or Ha_max not positive), finishNormalisation still gives a count of 0 and a NaN Norm_coeff. The console.err message that printNormalisation used to emit now has to be printed by the driver from the returned values. The same goes for the three diagnostic lines on console.out. countedNodes disappears because the count sits in the returned NormalisationValues.

Other code has to follow. evaluateLoop takes the parameters, m and the task instead of a FILE*. startHysteresisPoint takes an explicit Branch, and that enum moves into the model. The finish, complete and fieldPoint steps take the parameters instead of N, s, lambda and f. evaluateZfcFcPoints can then go straight into the evaluations table, so the fastZfcFcPoints adapter is no longer needed. Every former caller of normaliseDensity and printNormalisation still needs a look and has to be moved onto the driver's printing.

Tests should pin down that, for fixed parameters, evaluateNormalisation returns the same count, mean and Norm_coeff as before. They should check that the task is called once with the same column and row runs the sums used, and that nothing is called when the task is null. The empty-rectangle case should still give 0 and NaN. Finally, the map file written through the driver should be byte-for-byte what the old writer produced, including the exact-zero density rows.